Reading from the store cache should not depend on holding the writer lock. Today every cached read of an account, SMTP server, message list, message, IMAP log or the state record first tries to secure the lock. When it cannot, the read quietly returns nothing or an empty object, so callers cannot tell "not there" from "couldn't read". Reads should simply load from disk, and taking the lock should stay the job of the entry points. Separately, list entries whose order dates are equal should be ordered the same way everywhere, with the earlier arrival first.

Right now the cache funnels every first load through `mayLoad()`, which returns `StoreLock::ensureHeld()`. The idea, per its comment, was that records writers change, especially id counters, must only be read under the writer lock, or a stale counter could issue an id twice. So `cachedOne`, `cachedAll`, `getAccount`, `getSMTP`, `getAllMessageLists`, `getMessage`, `getImapLog` and `stateInfo` each fall back when the lock isn't held. They return `nullptr`, skip the full read, or hand back a fresh uncached `ImapLogList` or `StateInformation`.

The trouble is that a failed lock looks exactly like an absent record. `getAccount` returning `nullptr` reads as "no such account", and `stateInfo` handing out an empty `StateInformation` invites a caller to act on blank state. The lock is also being taken as a side effect deep inside a getter, far from the code that decides how long to wait. The entry points already take `StoreLock::acquire` before reading anything, and that is where the guarantee belongs. So I'm dropping `mayLoad()` altogether, along with the `StoreLock.h` include, and letting each getter load unconditionally. `stateInfo` keeps its existing fallback to a fresh in-memory `StateInformation` when loading fails, and `getImapLog` keeps `value_or(ImapLogList{})`. The only difference is that these now describe real read failures, not lock contention.

I could instead keep the gate and give callers an error they can distinguish. But that spreads lock awareness across every caller of the cache, and it still takes the lock in the middle of a read path. Removing the gate is simpler and keeps one rule: take the lock first, then read. The two-process test's `atStart == false` variant exercised exactly the implicit path, with a writer reading before locking and relying on the read to wait. That variant goes away. `writeMessages` always acquires the lock and resets the cache, the `FileUtil` timing setup it needed is dropped, and the helper folds back into the single `WritersTakeTurnsAndEveryMessageKeepsItsOwnId` test. I still need to check other callers that may have relied on the implicit lock, and any that now read counters before acquiring it.

The second part is ordering. `addMessageListIfCached` inserts before the first entry with a strictly later `orderDate()`, so among equal dates the new entry goes last. The on-disk paths compare order dates alone, and `restrictMessageCount` does a stable sort on `orderDate()` only. With equal dates, which entry counts as "older" therefore depends on incidental positions, and the cached list, the file and the trim can disagree. I'm adding `isOlderThan` and a static `isOlder` on `MessageListInformation`: order by `orderDate`, then by `receiveDate`. I'm using that in the cache insert, in `compareReverseFromFile`, in `saveArrayInAscendingOrder` (which now keeps the received date beside each order date), and in the trim's sort.

As for edge cases, when both the order date and the received date are equal, `isOlder` is false both ways. The insert still lands after the existing equals, and the stable sort keeps list order, which matches the old tie behaviour. Entries whose order date falls back to arrival get a tie-break on the same value, which is harmless. Comparisons involving NaN dates would still be odd, but that is no worse than before.

Tests should pin down a few things. A cache read with no lock held loads an existing account or message instead of returning null. Two entries with equal order dates but different received dates sit in the same order in the cached list, in the saved file, and in the set of entries `restrictMessageCount` trims first. The remaining two-process test should still show every message keeping its own id.